In the demo level, the door key, mission completion and mission display are only granted when the player picks up an item, so the demo's route depends on taking the key card. Entering the KeyGate trigger should instead announce the door, hand over the "DemoKey", complete mission 1 and show it. Then the passage's door opens on arrival, and picking up items only counts them.

Today the script's CommandOnEnter handler only calls say with c_DemoEnterMessage and returns 1. The key and mission work all lives in PickupCommand. That handler adds 1 to Pickups, calls giveKey with "DemoKey", calls completeMission(1) and showMission(1). So the door the passage guards stays shut until the player takes an item. Any pickup would grant the key, not just the key card. I move the giveKey, completeMission and showMission calls into the enter handler after the say call, still returning 1. PickupCommand keeps only its counter update.

The header comment and the two message constants need rewording to match. The enter text now tells the player to take the key, and the mission reads "Find the door key". The comment there says KeyGate is the only trigger that asks for CommandOnEnter. Whether the level data actually limits it that way, and whether Sting and Wind still fire it, needs a look in the level writer. If other triggers still fire it, the key and mission calls would run on each entry. A test should check that entering KeyGate gives "DemoKey" and completes and shows mission 1. It should also check that a pickup now only adds 1 to Pickups.